The PPM follower's step is written out by hand in three places: in PpmBallistics::step, in the stereo level followers, and in the vector kernels' own lanes. The copies are meant to stay equal operation for operation so their results agree to the bit, but nothing enforces that. Anyone tuning one copy can silently break the others. The follower's arithmetic should live in one place, shared by the scalar path and the four-lane path.

Right now PpmBallistics::step computes two candidates from the current level. One is the attacked value, level times (1 − attackCoeff) plus x times attackCoeff. The other is the released value, level times releaseFactor, which is zeroed when it falls below kFloorLevel. The step then picks the attacked value when x > level, stores the result, and scales it by outputScale. LevelFollowers::stepPpm repeats these operations except the scaling by outputScale, and the AVX kernel probably has its own copy built from blendv and andnot. That duplication is the risk: bit-identical results depend on every copy keeping the same operation order.

I will pull the recurrence out into a static template, parameterised on a lanes type. The template uses the lanes' Value type, plus zeroWhere for the floor and select for the branch choice. step will call it with ScalarLanes and keep the output scale outside it, so a vector caller can scale separately or not at all. I am not making step itself generic, because it carries member state and the scale. The expression shape must stay exactly as it is, with from·(1−a)+x·a, so the scalar results stay unchanged to the bit. ScalarLanes needs select and zeroWhere that behave like the old ternaries, including for a comparison against NaN. A test should step scalar and four-lane followers over attack, release and floor crossings and compare the results bitwise.